The round-trip test that checks files written by other programs keep their pixels and alpha has no Photoshop (PSD) case. We should confirm that a PSD whose merged image carries graded alpha in a fourth channel loads with the same pixels and alpha as the reference conversion.

The FilesOfOtherProgramsKeepTheirPixelsAndAlpha test is table-driven. Each case gives a file name, a command that makes the file from a source image, a tool that identifies it, and a command that converts the file to PAM for the reference. Graded alpha is covered today only by the 16-bit TIFF read at 8 bits. PSD is missing, yet PSD stores alpha differently: the flattened composite holds it as an extra, fourth channel, so a reader that takes only three channels, or gets the channel order wrong, would drop or garble the alpha.

I am adding one case that builds rgba.psd from rgba.pam with convert and checks it with identify. The reference is converted from `{f}[0]`, because a PSD can hold layers as well as the composite, and frame 0 should probably be the merged image. I am also widening the comment so it names the merged-channel form. Whether our loader reads that composite, and not a layer, still needs checking against the PSD reader.